A screen reader walking the main window's accessibility tree today meets objects with no name. These include the viewports, scroll bars and scroll-bar holders inside scroll areas, and the drive drop-down list in the chooser, which has no label saying what it is for. Blind users hear unnamed controls. Every visible object they can reach should have a spoken name, in results view and in the info view.

The existing accessibility test only checks named controls such as "okstep". Nothing walks the tree as a screen reader does. Qt exposes the internal parts of each QAbstractScrollArea: the viewport, the scroll bars, and the container widget that holds a bar when it is not a direct child of the area. None of these carries a name. The Drive1 combo box is named by its current value on Linux, so its purpose has to come from a buddy label. Its popup view is also unnamed. The setup code in describeForScreenReaders will name the scroll parts with German names ("Bildlaufleiste senkrecht/waagerecht"), give the viewport the area's name, and add a hidden buddy label "Laufwerk" plus a name for the list view.

I am writing a test that recursively checks every non-invisible interface for a trimmed, non-empty Name. It reports role, depth and the parent's name so failures are easy to find. It also checks that indexOfChild agrees with child(i) and that no child is null, because a broken tree would hide gaps. The test runs it after starting a run and pressing "okweiter", and again after "okinfo", so both views are covered. It also asserts that the count of objects seen exceeds 8 + 4 * 8. This guards against the walk passing trivially over a nearly empty tree.